The site end-to-end tests start one emulator process per terminal address, so a site with many terminals needs many processes. The test harness should be able to launch a single emulator in its lab mode, serving a whole address range from one process. Tests should also be able to read the per-terminal state files that lab mode writes.

Today EmulatorProcess::start builds its argument list inline: --listen with the address, --state with stateFile_, then the extra arguments. The rest of start does the general work. It clears errorText_, log_ and address_, refuses to run if the process is already running, sets the program and arguments, sends the log to a file, and waits for the "listening on" line. The lab mode takes --lab RANGE and --state-dir DIR instead, and I want exactly that same startup handling for it. So I am moving everything after the argument building into a private launch(args). start and a new startLab then only assemble their own arguments. This beats copying the body, or adding a mode flag to start, whose default listen argument does not fit a range.

The lab state lives under dir_ in "lab". labStateFile(address) gives back "lab/terminal-ADDRESS.json" there. That naming has to match what the emulator writes, which still needs a check. The emulator's first "listening on" line should come once every terminal in the range listens, so address() ends up being the first terminal's address. In the site tests, lab replaces the per-terminal map. logOf filters the shared log by address, and stored reads labStateFile. A test should pin that a lab starts, that each terminal's state file can be read back, and that faults given for one address stay with that terminal.